A table that fits on its page with the note that closes it, once the empty lines between the two give way, is not treated as kept whole. Its RTF then keeps only its first and last rows together instead of chaining every row to the next. A table that fits whole should stay whole on its page.

Today `keptWhole` adds the table's shape height, the height of its headings and `t.closing.height`, and compares the total against the frame. Among the headings it already subtracts `droppedHeight(from, t.first)`. The closing height, though, comes from `closingOf` as `heightBefore_[end + 1] - heightBefore_[last + 1]`. That span includes the empty lines between the table's last row and its closing block, and those lines give way on the page and take no room. So a table that really fits is judged too tall, and the kept-together flags fall back to the first and last rows only.

I will record the closing block's last line in `Closing` as `last`, set to `end` in `closingOf`. In `keptWhole` I will subtract `droppedHeight(lastOfTable_[t.first] + 1, t.closing.last + 1)` from the closing height. That mirrors how the headings are handled, and I prefer it to recomputing the closing height without the empty lines, because `lastRowsFitWithThem` probably still wants the full span. I only add the closing part when `t.closing.block >= 0`. Otherwise `last` is 0 and the range would be meaningless. A sized case should pin a table whose note fits only once the empty lines above it give way, and check that every row is kept with the next.